The behaviour signature test pins only one bench line: games, ticks, computer cards, grid writes and points. A change that altered what the table shows, or what the media players are told to do, would pass unnoticed. The signature should also catch those changes, so any such drift has to be explained.

Today the signature test reads a single line from the bench output and compares it to "games 500 ticks 190716 decisions 8624 hash 70905d5d4e18297f". That line hashes the computer's cards, data-panel grid writes and point totals. It says nothing about the visible table (card pictures and frames, flags, end panel, option colours, subtitles) or about media orders. The bench is being extended to hash what is shown each time it changes, and to log the orders given to the media players. It will print these as a second line. I keep the first line exactly as it is, so the existing pin still holds and a mismatch points clearly at one side or the other.

The test then reads one more line and pins it, asserting with ASSERT_TRUE that the fgets call succeeds, so a missing line fails cleanly. The new line is "table ff978c1491e8c094 media 210601 hash 05f5fc8ead7358e8". Because timings go to standard error, this line is as stable as the first. The header comment is reworded to name the table and the media orders as part of what is pinned.